Several source and test files, including the scenario parser, drift from the project's formatting style. Some lines run past the column limit, some tables are hand-aligned inconsistently, and a few statements are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. Bring these files in line with the formatter's output so a format check passes cleanly. Nothing may change in behaviour: the same scenarios must parse, and every error message must read as it does today.

The scenario parser does its job, but its layout is not what the formatter produces. The ScenarioError constructor keeps its base initializer and place_ on one long line. readEvent's find_if over kKinds, the data-rate error in readDevice, the /start error in Scenario::parse, the profile path fix-up in Scenario::load and the sscanf test in parseIso8601 all run past the column limit. The kKinds table is aligned by hand, with "cellular" and "notify" each on a line of their own. The other files have the same kind of drift: the one-line EventKind enum in the header, the padded trailing comments on Scenario's fields, long find_if and StrategyComparison::run calls in the tests, and the hand-wrapped initializer lists in the battery detail test.

The fix is to let the formatter decide. I won't hand-tune a layout I happen to like, because the next formatter run would undo it. I also won't turn formatting off around the tables, because that leaves blocks nobody maintains. What the formatter gives me is sometimes not pretty. The sscanf condition ends with "!=" on one line and "6) {" on the next, and a raw-string concatenation in the phone-day test gets split in the middle of the expression. I accept both so the files stay exactly reproducible.

In kKinds and kStates the only thing that matters for behaviour is order. The "expected ..." message in readEvent is built by walking kKinds in order, so when the table is realigned its entries have to stay in the same sequence: unlock through notify. Then the list of valid kinds reads the same. The kUses table in the other file works the same way, so its seven entries keep their order too. Lookup by name does not care about order, but the message text does.

The string literals must not change by even one character. Wrapping the seconds error, the data-rate error and the ISO 8601 error only moves where the concatenation breaks. The escaped quotes and the text stay the same, so every ScenarioError still reads "place: reason" as before. Folding the ScreenOff case onto a single line with its onlyKeys call and break keeps the fall-through from Unlock, Lock and ScreenOn. Splitting the single-statement ifs in readBattery, parse and load onto two lines keeps them without braces, so each body stays the same single statement.

Outside this file, the header's EventKind enum turns into one enumerator per line, in the same order, so the underlying values are unchanged. The comments on Scenario's fields lose their extra padding. The test files only change their line breaks and spacing, in call arguments, initializer lists and one trailing comment. I should run the formatter over the whole tree rather than file by file, and then check that nothing else comes out different. That last part still needs a look once I've done it.

No new test is needed, because there is no new behaviour. The existing suite has to pass without changes. Those tests cover the error text for an unknown kind or data rate, parsing "HH:MM" times and ISO 8601 start times, and the battery detail rows. A formatter dry run over the changed files should then show no differences, and that is the condition I'd want a CI format check to enforce from now on.